The headless host tests write raw pixel values into SDL surfaces with their own small file-local helper. That helper only tells 16-bit surfaces apart from everything else, and it duplicates the pixel-writing logic that the platform code itself needs. If the two copies drift apart, the tests could pass while checking different behaviour from what the platform does. The tests should write pixels through the same shared routine the platform uses, so that one implementation is exercised everywhere. The existing 32-bit and 16-bit frame tests should keep asserting exactly what they assert today.

Right now the test file defines its own `put` helper. It finds the row with `y * surface->pitch` and then, if `BytesPerPixel` is 2, stores the value as a `uint16_t`; otherwise it stores a `uint32_t`. The two `HeadlessHost` tests use it to seed frames. `PresentKeepsTheFrameAsRgbAndIgnoresTheUnusedByte` writes `0xAB123456u` into an RGB888 surface, and `PresentConvertsSixteenBitFrames` writes `0xF800` and `0x07E0` into an RGB565 surface. The logic is fine, but it is private to this test and is a second copy of knowledge that belongs to the platform layer.

I'm moving pixel writing into a shared header, `varnholt/pixel_memory.h`, which exposes `vh::platform::writePixel` with the same shape: surface, x, y, raw value. The test then drops `put`, brings in the new function with a using-declaration in the anonymous namespace, and calls it at the three sites. I keep the signature identical to `put` so the call sites change only by name and the tests keep their meaning. I could have left the local helper and only added the platform one, but then the tests would prove nothing about the routine the platform actually relies on. For that reason the helper itself has to move, not be copied.

The edge cases to preserve are the ones `put` handled. Rows are addressed by pitch, not by width times bytes per pixel. On 16-bit surfaces the value is truncated to its low 16 bits. On 32-bit surfaces the full value is stored, including the unused top byte, which is exactly what the first test relies on to show that `present` ignores that byte. `writePixel` has to match this behaviour. Any platform code that currently pokes pixels inline probably should switch to it as well, and I still need to check where that happens. With identical semantics, the existing assertions stay the right check.